Each garner-tool sub-command declares once and for all whether it needs a browser. Some commands need one only for certain arguments. The rules command, for example, should be able to drive a browser for a detection action, but plain listing or showing should not. The tool should start the browser engine only when the given command line actually needs it.

Today TToolCommand carries a plain bool NeedsBrowser. main checks it and, when it is true, chooses offscreen rendering, calls PrepareStartUp and builds a QApplication instead of a plain core application. Only "run" sets it. I want "rules" to gain a detect action that loads pages, but if I set the flag to true for all of rules, then list, show, put and the other actions would pay the browser start-up and need a display setup they never use. The decision depends on the arguments, so I'm turning the field into a function pointer that takes the args after the name. A null pointer means "never", which keeps the table entries for script, extract and results short. "run" gets a lambda that always returns true.

main has to test the pointer before calling it. Rules gets RulesNeedBrowser, which forwards to RulesToolNeedsBrowser; that one probably still needs writing so it recognises detect. The struct comment must describe the new meaning. A test should check that "rules detect" picks the browser path, that "rules list" does not, and that commands with a null pointer never do.